Several graphics sources, including the put routine, the bitmap saver, image creation and the put tests, have lines well past the column limit we want, and some of the wrapping and trailing-comment spacing is inconsistent. The long conditions and arithmetic in the put path are hard to read side by side and produce noisy diffs whenever anyone touches them. Bring these files in line with the project's formatting rules, using the same wrapping everywhere, without changing any behaviour, so later real changes to the put and save code are easy to review.

The put screen's code works, but it does not follow the formatting rules. The signature of valid_put, its early-return condition (a null record, a depth mismatch, putting an image onto itself, or image_target_matches failing), the right and bottom clip bounds in gfx_put, the shown flag and the source-pointer expression inside the PutRect initialiser all run past roughly a hundred columns. The same problem appears in other files: the Picture initialisers and row_bytes in the bitmap saver, gfx_image_info and the fill_pixels call in image creation, and many statements in the put model test. The bitmap saver also puts two spaces before trailing comments where one looks intended.

I reflow instead of rewriting. Pulling the clip bounds or the source pointer into named locals would also shorten the lines, but that would be a code change hiding inside a formatting one, and the int64_t promotions and size_t casts need to stay exactly as they are. So every token stays. Only the line breaks and the indentation of continuations move: a break after the assignment for long initialisers, a break after the logical or in the valid_put guard, and arguments aligned under the opening parenthesis. Where a brace initialiser no longer fits, I put one member per line, as the formatter does for the Picture aggregates.

The thing I have to watch is that reflowing never changes grouping. The source pointer expression must still add the row offset and the column offset to the same base, and the guard must keep its operator order. Since nothing changes semantically, a new test adds nothing. The existing randomised put-against-model check, which is itself only being reflowed, should pass unchanged, along with the image save and create paths. Running the formatter again afterwards should produce no further changes, and that is the real check.